Parsing a plain-name declaration such as "x: T = v", which is most declarations, builds an expression node for the name only to read its name back. That is wasted allocation and time in the front end. The parser should read the name from its token and still accept, reject and report exactly as it does today.

Today ParseAssignmentOrDeclaration always calls ParseExpression first. Only after seeing a colon does it check that the target is a simple variable or a self member, and then it reads the type, the optional initial value and the statement end. For the common plain-name case, the variable node exists only so the name can be taken from it. I want a fast path: when the start token is an Identifier and the next token is a Colon, step past both and build the declaration from the token text. The tail that reads the type and builds an AnnAssign, AssignStmt or VarDecl moves into a shared ParseDeclarationRest(line, name, target), so both paths use it. The new path passes a null target. That is fine, because only the dotted-name branch reads the target, and a bare identifier never contains a dot.

The edge cases are about keeping behaviour the same. "await" has to stay on the expression path, because the expression parser refuses it there. I also still need to run the nesting check that parsing the name would have done, so I enter and leave a NestingGuard. The header needs the new declaration. Tests should pin down that VarDecl and AnnAssign still come out with the right line, that "self.x: int" without a value still gives the error, and that "await: int" is still rejected. In the same header, ParsePioDecoratorArgs now takes an ExpressionTable, to match the FunctionDef::PioArgs change.